The USB chip emulator drops bytes silently. Once its fixed receive buffer is full, further bytes coming from the unit are lost, with no count and no setting to control it. A test on a busy machine can therefore fail by chance. Closing a UART far end also throws away bytes that are still waiting to go out. The chip's buffer size should be settable in ZU10_USB_EMU, losing nothing unless a size is given. Lost bytes should be counted, and pending output should be delivered on close.

Today Chip::Pump appends to rx_ only while its size is below kRxBufferSize. Anything past that is dropped, and no counter records it. A loaded test machine can pause the reader long enough to overrun this limit, so whether a test passes depends on timing. I want the limit to be a chip option, rxBuffer. Zero, the default, means unbounded, and a test that wants to reproduce the real FT232R sets it explicitly. I am renaming the constant to kChipRxBuffer, which now only documents the real chip's size. Each dropped byte increments overrun_, and overrunBytes() exposes the count so a test can assert on it. In ParseChip the new key is rx-buffer=N. It is parsed with from_chars and must consume the whole value; anything else is rejected with "bad chip option".

UartFar::Close currently closes fd_ and clears out_, which discards bytes still queued for the line. Before closing, I write each queued byte, sleeping until its readyUs so the line timing is kept. If a write fails I stop and close anyway. Close returns early when fd_ < 0. Tests should check that rx-buffer=N loses exactly the excess and counts it, that 0 never loses anything, that malformed values are rejected, and that queued UART bytes arrive after Close. The header comment listing the chip options needs the new key too.